Two small problems in the command-line tool. First, the report lists every address of this computer, loopback included. The site never sees loopback, so that entry is noise. Second, when assigning panels, if the schedule runs out of rows while new panels are still waiting, the tool stops without saying so. The user should be told how many found panels got no row.

In RunReport I fill input.ComputerAddresses from every entry ComputerAddresses() returns, formatted as dotted quads. That includes 127.x addresses, which nothing on the site can reach. Skipping any address whose first octet is 127 keeps the report to the addresses panels can actually use. I filter in the loop and leave ComputerAddresses() unchanged, because other callers probably still want the full list.

In RunAssign the range-for over found breaks when the assigner is Done, Interrupted or Broken. After the loop I only report rows still without a panel, guarded by found.size() > 0. Once Done() is true, any leftover panels are dropped silently. I'll switch to an index loop so I know how many panels were given out. When Done() holds but given is below found.size(), I report the surplus. I drop the found.size() > 0 guard, so missing rows are reported even when nothing was found. The exit code logic stays as it is. A test should pin down three cases: more found panels than rows produces the surplus message with the right count, an exact match produces no message, and an empty found list now reports the unfilled rows.